When a user converts an SK-42 layer to MSK-74 in place, through QGIS's "edit features in place" Processing mode, the plugin never learns of it. After the user saves, the layer is not listed for marking the way layers converted by the tool's own run are. The user has to remember on their own to mark it as MSK-74. What is wanted is that a layer saved with geometries from an in-place run is recorded as converted, with its zone, so it can be marked. A run that is undone before saving, or whose results are edited away first, should not be recorded.

Today FromSk42 in its in-place mode checks every feature in prepareAlgorithm through CheckAll. processFeature then returns the moved feature, and QGIS puts that feature into the layer's edit buffer. The algorithm keeps nothing about what it produced, and it has no link to the model that lists converted layers. So once the run returns, nothing ties the layer to the conversion. The in-place run ends before the user saves, and the user may also undo, so the algorithm cannot record the layer at run time. The record has to wait until QGIS actually commits the geometries.

My plan is to give FromSk42 a callback, InPlaceSaved, passed in through the constructor and carried over by createInstance. The provider and the test prototype build it with RecordInModel. During an in-place run, processFeature stores each feature's new geometry as WKB by feature id, in a shared map. prepareAlgorithm sets up a watcher on the layer's committedGeometriesChanges signal. On a commit, the watcher compares the saved geometries with the stored ones. If none of the run's features are among the saved geometries, it keeps waiting. If some are, it deletes itself. It calls the callback only if at least one saved geometry matches the run's WKB exactly. That handles the undo case: undoing brings back the old geometry, so the commit either leaves out those features or saves different bytes, and the watcher does not record. I compare bytes and do not just check that the fids are present, because a later edit of the same feature must not count as the run's result.

To find the layer I read the INPUT parameter, which the executor hands over as a QgsProcessingFeatureSourceDefinition for a selection. So I unwrap its source before calling parameterAsVectorLayer. The watcher is a bare QObject owned by the provider if there is one, otherwise by the layer. It also deletes itself when the layer is destroyed. This means a plugin unload takes down pending watchers before the model they call goes away. That is why the plugin's initGui now has to build the model and its store first, then the provider. The unload comment records that the provider is removed first. The lambda captures the produced map and the callback by value, so it does not outlive the algorithm instance in an unsafe way. If no callback was given, WatchSaving returns at once and nothing is stored.

A few edge cases. Features that have no geometry after moving are not stored. A run that produces nothing never matches, so its watcher lives until the layer or provider goes. The layer pointer in the lambda is guarded, since the layer's destruction deletes the watcher.

The test needs to pin down both paths on one layer with a real model and store. First, run in place, undo, commit, and expect no converted layers. Then run again, commit, and expect exactly that layer listed with zone 2. Marking it should then give MSK-74 coordinates that match the file's converted numbers. To do this, RunInPlace in the test takes a prototype algorithm, so the test can pass one carrying the callback.